The alarm banner does not say what it does when its text position or outline width is not a number. Since the settings are now passed through as stored rather than held to the editor's ranges, such a value could misplace the title or spoil its outline. A not-a-number position should centre the text, and a not-a-number outline width should mean no outline.

The banner's header promises that each text position is clamped to -1...1 and that the outline width is at least 0. A plain clamp or max does not settle not-a-number. With std::clamp a NaN comes straight back out, so the title would be laid out at a NaN offset. With std::max the result depends on argument order. Until now the engine probably kept stored values in the editor's ranges before handing them over, so this never mattered. The engine tests now expect values like a sub-gap of -4 and ratios such as 1.5 or 9.99 to be taken as stored. That means the view has to guard its own inputs instead of relying on its caller.

I want to state the rule where it is defined, in the header comments of setTextStyle and setTextPosition: not a number counts as 0. For the position, 0 is the centre. For the outline, 0 means no stroke. Infinities still clamp: +inf goes to 1 and -inf to -1. The implementation of both setters needs a look so it tests for NaN explicitly rather than trusting clamp. The layout test should check that a NaN pair places the title at the centre and that +inf/-inf land at the right and top edges, just as 5 and -9 do.